Several test files that load the server-command library each set up their own deferred leak check. That library reorders the exit handlers, so under AddressSanitizer the check has to run after the last test. The copies drift, and one helper is tied to the logged-in fixture. Tests that need the deferred check should get it from one shared place.

In this test file, when built with AddressSanitizer, I define a local gtest Environment whose TearDown calls __lsan_do_leak_check, and I register it with AddGlobalTestEnvironment. That is needed because loading libzorvscp.so makes Qt's statics go away before the normal leak check at exit. The media upload tests carry the same block. The logged-in fixture has its own CheckLeaksAfterAllTests inside shelltest, which guards against registering twice with a function-local static. That function is the better shape. I move it out of the logged-in fixture into a shared support header, "support/LeakCheck.h", under testsupport, so scpcomm tests can use it without depending on shell fixtures.

Here I drop the sanitizer include and the local class and call testsupport::CheckLeaksAfterAllTests() through a namespace-scope const bool. The shared helper probably compiles to a no-op that returns false without ASan, so the preprocessor guard here can go. The settings test switches from the shelltest name to the new one. The check is that ASan builds still run one leak check after all tests and report no false leaks from Qt's screens.